Two fuzz harnesses' ReadAll functions each carry their own copy of the same depth-first element walk. Each keeps a pending stack, caps visits, skips null nodes and pushes element children whenever no reader claims a node. The duplication invites drift between harnesses. The traversal should live in one shared place, and each harness should keep only its dispatch on element names.

Today ReadAll seeds a std::vector with the root element from xmlDocGetRootElement. It pops nodes off the back and skips nulls. It stops once the pending stack is empty or after 20000 visits. When no reader matches a node name, the final else pushes that node's XML_ELEMENT_NODE children. The other harness has the identical loop, with only its readers differing. I want a shared WalkElements(doc, visitor) in a fuzz header. The callback returns true when it took the node and its children are left to that reader. It returns false to have the walk descend. That keeps the contract described in the comment above ReadAll.

The shared helper must keep the same traversal. That means the root start, the null skip, element-only children, stack order and the 20000-visit cap, so fuzz behaviour and timeouts don't shift. Each branch that calls a reader falls through to return true. Only the catch-all else returns false. I also add the header include to both files, and std::vector may no longer be needed here. A test should pin down three things. Claimed elements' children are not revisited, unclaimed wrappers are descended into, and a huge or deeply nested document still stops at the cap.